The platform test helpers and the transport test helpers each carry their own copy of the same scoped environment-variable class (TScopedEnv and TScopedVariable). Two identical copies can drift apart. Keep one shared definition so every test sets and restores variables the same way.

Today this header defines TScopedEnv. It records the current value of a variable from getenv, applies a new value through setenv, or unsets it when given nullopt, and puts the old value back in the destructor. The transport tests' header has a byte-for-byte equivalent named TScopedVariable. I want a single copy in support/ScopedEnv.h, included from both headers. This header then simply relies on that include. The transport header keeps its old spelling through a using alias, so its tests don't need renaming. The alias works if the shared class lives in qnzb::test or an enclosing namespace, and that needs confirming. Renaming every TScopedVariable use is the other option, but the alias keeps the change small.

The moved class has to behave exactly as before. It must save an unset variable as nullopt so the destructor unsets it again, and it must stay non-copyable. With the class defined in the shared header, this one may no longer need <optional>, <string> or <cstdlib>, so its includes deserve a look. A small test should pin both cases: set a variable, then unset one that was previously set, checking the restore each time.